The header comment at the top of this file has a line that runs far past the others, because a new sentence starts mid-line. It also says "No ML-DSA work is done" without qualification, although check_signature does verify an ML-DSA signature. The comment should be wrapped consistently and describe this correctly.

The opening comment names credential_payload, audit and check_signature. It then says the would-be chain goes through the kernel's walk with every signature taken as good, and that "No ML-DSA work is done." Read on its own, that last claim covers the whole file. But check_signature exists to check a signature that a signer outside the process has made, so the sentence is wrong for it. The second line also carries the start of the next sentence, which pushes it well beyond the width of the other lines.

This is a comment-only change. I break the overlong line at the sentence boundary. I narrow the claim to "done there," meaning the pre-signing walk, and add a sentence saying check_signature is the one ML-DSA check, of a signature made elsewhere. I leave the includes and code alone. Nothing in behaviour changes, so there is nothing for a test to pin down.